The debug views that draw static collision triangles and ground-model patches use bright primary colours: green fills, red edges, yellow normals, and patch colours taken from the general palette. These are the same kinds of colours beams are drawn in. An object drawn over the ground or a wall can vanish into it, and a wall's red edge can look like a broken beam. Both views should use colours clearly distinct from every beam type's colour. The legend's colour must still match its patch, and name escaping must keep working.

Today the static-triangle view draws three passes with fixed colours. The fill is {0,255,0,60}, the edges of the shrunk triangle are {255,0,0,230}, and the normal from the unshrunk centroid is {255,255,0,255}. The terrain view colours each cell through groundModelColor, which returns paletteColor(groundModel + 1, kPatchAlpha) with alpha 180. So model 0 comes out green, model 1 blue, model 3 magenta, model 11 red and model 200 a light cyan. The legend script that groundModelLegendScript builds uses the same colour, so legend and patch agree. The trouble is only the choice of colours.

The cause is that both views reach for saturated hues, and the beam colours from beamTypeColor probably sit in that same region. Patches drawn from the general palette will keep landing on beam-like colours for some model ids, however the offset is chosen. Shifting the palette index would only move the clash to other models. I would rather give ground models a palette of their own, muted earthy tones, behind a function like groundModelPaletteColor(model, alpha). groundModelColor then just forwards to it with kPatchAlpha. The legend keeps using groundModelColor, so it follows the patches without any change of its own. The static-triangle passes go neutral: a grey fill of {160,160,160,60}, lighter grey edges of {208,208,208,230}, and white normals. Grey and white set the geometry apart from coloured beams without needing hue at all.

Edge cases: model ids run up to 255, and a legend case uses model 200, so the ground palette has to yield a usable colour for every id from 0 to 255. Whether it cycles or is a full table still needs a look. Beam types also need care. beamTypeColor gives a fallback colour for types it doesn't know, so the check must include that fallback as well as the named types. I'll take 7 as a type with no colour of its own. Alpha should stay out of the distance, since the clash is about hue on screen and the patches keep alpha 180.

Several existing expectations in the render tests change with this. These are the fill, edge and normal colours in the strict-within-twenty selection test, and the patch colour and legend text for model 0 outside the terrain. The same goes for model 1 and its escaped name "mud's \edge", and the four legend cases. The name of the legend test says the colour is "the palette entry after the model", which will no longer be true. It should be renamed to say the legend takes the model's colour and escapes names. The escaping cases themselves don't change, including the injection-style name for model 0 and the U+2028 and UTF-8 cases.

The new test should pin the real requirement, not just new constants. It collects beamTypeColor(type, 255) for types 0 through 7 and measures plain RGB Euclidean distance. It then requires at least 70, out of the roughly 441 between black and white, from the nearest beam colour. That applies to the first colour of each of the three static-triangle draw calls after rendering one flat triangle with drawCollisionTris on. It applies as well to groundModelPaletteColor for every model from 0 through 255. Failure messages should print the offending colour or model id so a bad palette entry is easy to find.

The test file needs std::min, so it takes <algorithm>, and it needs the palette header for beamTypeColor and the ground palette function. The renderer's own file changes only in groundModelColor. It's probably worth checking whether anything else calls paletteColor with the model-plus-one offset and should move over too.